The B+ tree's node classes, InternalNode and LeafNode, each carry their own hand-written copy of the IObject and IPersistable boilerplate: the system and persistent header members, QueryInterface, BindInterface, Destroy, the state accessors, OnCreate, AsPersistable, and an out-of-line OnGarbageCollect. Their class records are built with long positional initialisers full of nullptr and 0 that are hard to read and easy to get wrong. I want both nodes to get that shared behaviour from one common place, as BPlusTree and OidSpaceMap are being moved to do. Their behaviour, class records and copy semantics must not change.

Today each node class declares `ObjSysState m_sys{}` and `PersistObjState m_pos` as its first members. It also forwards QueryInterface to QueryPersistableInterface and routes BindInterface to QueryInterface. Destroy does `delete this`. OnGarbageCollect is defined in this file as `OnGarbageCollectPersistable(AsPersistable().Any())`. The copy constructors list `m_pos{}` so that a copy starts with a fresh persistent header. s_class is a brace list of seventeen positional values: flags 1, name, sizeof, and then a run of nulls and zeros before the factory and the type ops. The same shape appears in BPlusTree and OidSpaceMap. That repetition is the real problem. Every persistable class re-derives the same members and the same record layout by hand.

I'll make both nodes derive from the header's PersistableMixin<C>. It sits on IObjectBaseMixin<C>, which probably supplies m_sys, Destroy and BindInterface. PersistableMixin adds QueryInterface, OnGarbageCollect through AsObject, GetPersistObjState, m_pos, OnCreate and AsPersistable. Its comment says it keeps the persistent header right after the object header. That should preserve the old member order, which matters if anything reads the headers at fixed offsets. Both nodes still declare VisitPrefs, `RepresentsSubTree()` returning true, Serialise and Deserialise. Those hide the mixin's defaults by name, so the nodes' behaviour is unchanged. With that, the OnGarbageCollect definitions in this file can go. For the class records I'll call MakeClassRecord<T> with name, 1, the type ops, the null and zero arguments, and the factory. It presumably fills in the size from T, which replaces the opaque brace lists. This helper form is better than keeping the aggregates, because it is one shared builder that the geometry records also move to.

The copy constructors need care. If the base were copied, the new node would inherit the source's m_pos, and probably its m_sys, which means its persistent identity. So I construct the base explicitly with `PersistableMixin()`. That gives a fresh header, the same as `m_pos{}` did before. The operator= bodies still need a look to make sure they never assign the base state.

Tests should pin down several things. The records of InternalNode and LeafNode should have the same name, flags, size and factory as before. A copied node should carry a default persistent state, not the source's. QueryInterface should still answer IObject and IPersistable. Collecting a node that has an OID should still drop its space's resident entry. Serialise and Deserialise should round-trip a tree unchanged.